The music player holds every instrument's samples from the soundfont in memory, even though a tune uses only a few. With a large fallback soundfont this wastes a lot of memory. Samples should be loaded only when a tune needs them. The MORVATH_SOUNDFONT environment variable must also stop being read from the background audio thread, while it keeps choosing the soundfont as before.

Right now newSettings sets up reverb, gain, one CPU core and the audio buffering, but nothing about sample loading, so FluidSynth reads every sample in the soundfont up front. Turning on synth.dynamic-sample-loading in newSettings makes it read an instrument's samples only when that instrument is used. That is a single setting and needs no other code. The second problem is in soundfontCandidates, which calls std::getenv("MORVATH_SOUNDFONT") when no soundfont is configured. That function is probably called from the worker thread once it starts, and the environment should not be read off the GUI thread. My plan is to read the variable in the Worker constructor, which probably runs on the GUI thread when the device is made, and store the result in config.soundfont. soundfontCandidates then only looks at the configured value and the two fallback paths under /usr/share/sounds/sf2.

The order of preference must not change: an explicit configured soundfont still wins, then the environment variable, then the defaults. The old code skipped an empty variable through its *env check. In the new code an empty variable gives an empty string, which still falls through to the defaults, so nothing changes there. I still need to check that the Worker is always built on the GUI thread. Tests should check three things: a configured path beats the variable, an unset or empty variable leads to the two default candidates, and a set variable becomes the single candidate.